The upload and download runs each repeat, in several places, the same check for the engine stopping or a pending pause or cancel request and the outcome it leads to. These copies can drift apart. I want the check done in one shared way by both kinds of transfer, with unchanged behaviour. That includes a cancelled download still closing and discarding its temporary file.

In executar_envio the same block appears twice: at the top of each chunk loop and after a failed chunk. It returns Desfecho::interrompida when motor.parando() holds. Otherwise it takes any request with retirar_pedido(t.id) and maps "cancelar" to cancelada and "pausar" to pausada. executar_download repeats it twice more, adding the close and discard of the temporary file on cancel. I am putting this decision into one function next to conferir_somas, declared in the header with <optional>. It returns an optional Desfecho: empty means keep going. The download wraps it in a local lambda that does the cleanup when the result is cancelada. That way the file handling stays in the download run and does not move into the shared helper.

Order matters. The stopping check comes before the request is taken, so a stop does not consume the request. The next run can still see it. An unrecognised request is still taken and ignored, as it was before. In the helper I compare the optional string directly with the literals, which gives false when it is empty. Tests should pin down several cases. Stopping gives interrompida and leaves any pending request in place. Cancel and pause give their outcomes and clear the request. A cancelled download removes its temporary file. Otherwise the upload still records an empty session address on a definitivo error.